When an imported gateway account's user name matches one of the program's own files or folders in the data folder, applying the account still touches the local users. That folder could then become the main identity's mailbox. The local users should stay untouched, and the user should be told why and asked to pick another name.

Today ApplyGatewayAccount always goes on to the local-user step after writing the registry. It calls OtherUserOfTheName with the old and new names and the password, and it either returns a clash or carries on with the local entries. It has no way to know that the caller has judged the new name unfit for a mailbox. The import path in CMailBot::DoImport can tell, by checking IsDataFolderEntry on the new user. I'd rather keep that check in the caller than have ApplyGatewayAccount repeat it. So I'm adding a localUser parameter that defaults to true, which leaves other callers unchanged. When it is false the function skips the local-user branch and the old account keeps its mailbox.

The registry write still happens either way, so the main identity is renamed but gets no local entry. The caller logs its own message naming both users. The header comment needs to describe the new parameter. A test should check two things. With localUser false, no local user is added or changed and the function returns an empty clash. An empty user name must not count as a data-folder entry.